A screen reader gets two different boxes for the same stretch of help text: a link's box is worked out one way and a single character's box another. The link's box reaches one pixel into the text after it. Both should agree, so that highlighting and hit testing line up.

Two copies of the same geometry live in two files today. The link accessible's TextRect takes the cursor rectangle at start. If the end lies on the same line, it widens the right edge to max(first.right(), last.left()). Because QRect's right is inclusive, that reaches the pixel where the following character begins. HelpTextAccessible::characterRect instead sets the right edge to next.left() - 1, and only when the next position lies further right. I will keep the characterRect rule because it is the correct one. I will move it into one function, TextScreenRect, declared in the link's header so the text accessible can call it. The max() form goes away, along with the anonymous namespace and the QScrollBar includes, which neither file uses.

Edge cases: a link that wraps gives only the cursor rectangle at its start. An empty range, or an end that is not to the right, keeps the bare cursor rectangle. Offsets are still clamped in characterRect before the call. A test should check three things. A link's rectangle on one line should end just before the next character. It should match the span from its first character's rect to its last. A wrapped link should give the cursor rectangle at its start.